Search results are expensive to build. Every finished path is materialized as its own object: fresh node and edge vectors, an optional vector of intermediate states, and external ids converted one by one. A search that reports many short paths therefore spends much of its time allocating. That also affects the parallel search, where every task does the same. I want results collected into one shared, compact container per search, so that adding a path costs no per-path allocation once the buffers have grown. The max_paths cap, result order, error reporting and stats must all behave exactly as they do now.

Right now the engine is generic over an adapter A that exposes a Path type and a materialize(arena, index, intermediate_states) call returning Result<Path>. search_dfs and search_bfs each keep a std::vector<typename A::Path>. On every stop they call materialize, push the result back, and trim with resize once max_paths is reached. SearchOutput<P> holds std::vector<P>. In the graph adapter, materialize reserves and fills nodes and edges with external ids by walking from the tip to the start, then reverses everything. The native adapter builds its own Path of borrowed payload pointers. Either way, each result path costs several heap allocations plus a reversal.

The cause is the shape of the interface. As long as the adapter returns a self-contained path value, the engine can only collect values, and nothing can be shared between paths. So I am moving ownership of the result container to the adapter. A will declare Paths, the container of all result paths, and the engine will treat it as a black box offering size(), truncate(n) and append(Paths&&). The append is for merging, which the parallel side probably needs when it combines task results; I still have to check that. materialize becomes append_path(Paths&, arena, index, intermediate_states), which returns a Status. The engine then writes into results directly, and the on_stop lambda and the BFS loop become a single TW_RETURN_IF_ERROR each. SearchOutput<P> now holds P itself, and I'll add a short comment saying that P is the adapter's container.

I could have kept a Path type and let the engine reuse a scratch vector per search. That would still copy each path into its own value at the end, and the engine would still decide the layout. Making the container the adapter's type lets both adapters share one flat PathSet, with a reserved slot per path filled from the end as the walk goes tip first. That removes the reversal and keeps the per-edge path free of any virtual call. The adapter comment at the top of the engine has to describe the new contract, meaning the three container operations and the new append_path signature.

Edge cases. The max_paths handling has to keep its exact comparisons: DFS checks results.size() >= *config.max_paths after each append and truncates only when size() > cap. BFS truncates and returns early as soon as size() >= cap. Both now call truncate instead of resize, so truncate has to behave the same way for a smaller n. A failing append_path must leave the container consistent. The graph adapter abandons the half-written slot before it returns an error, and the engine just propagates the Status. In search_dfs and search_bfs, stopped_paths is still incremented only after a successful append.

Other places that have to change: search_serial's return type, dfs_seed and TaskResult in the parallel code, and both adapters, which switch to using Paths = PathSet and take a shared external-id view at construction. Any caller that reads path.nodes as external ids, or reads per-path states, will have to read them from the container instead. I need to look for such callers across the project. In dfs_seed I also only touch the shared found counter when a cap exists.

Tests should check these things. Serial DFS and BFS return the same paths in the same order as before, with start first and edges one fewer than nodes. The max_paths cap yields exactly that many paths under both strategies and in parallel. When intermediate states are requested, they line up with the nodes. A path that references a missing node or edge reports the same error message and leaves no partial path behind.